The simulator's generated JPEG pictures are far smaller than real camera pictures. The synthetic image is made of smooth colour and a checker pattern, so the encoder squeezes it into very few bytes. Anything that depends on realistic picture sizes, such as download progress, buffer handling or transfer timing, gets tested against unrealistically small files. I want each simulated picture to compress about as much as a photograph would, while staying deterministic for given inputs. The picture number and zoom digits must stay readable.

Today Core::jpeg fills an RGB buffer of at least 16×16 pixels. The third channel takes the hue value and is halved on alternate 16-pixel squares to form a checker. The number and zoom are then drawn as digits with drawNumber, and the buffer goes to libjpeg, with an EXIF block when focalLength is positive. Large flat or smoothly varying areas compress almost to nothing. That is why the output is so much smaller than a real photograph.

I will add fine per-pixel grain. I use a cheap integer hash of x, y and number, mixed with a shift and a multiply, and XOR its low six bits into p[0] and, from a higher byte, into p[1]. I do not use rand() or a shared generator, because session workers may call this concurrently and the output has to be reproducible. Including number means different pictures get different grain. The grain is applied inside the pixel loop, before drawNumber runs, so the digits are drawn over it and stay clean. p[2] is left as it is, so the checker structure remains visible. The mask keeps each change within 63 levels, which gives noise without wiping out the gradient.

While I am in these sources, I will also bring the formatting in line: one space before trailing comments and long signatures wrapped. This probably needs to happen consistently in the neighbouring simulator files too. A test should check that the same arguments give byte-identical JPEGs, that different numbers give different output, and that the compressed size grows clearly compared with an ungrained picture of the same dimensions.